The in-memory test double for the UI controls can't script file import and export dialogs or record informational messages. So tests can't drive or check import/export flows without a real UI. It should answer those dialogs from queued paths, counted like open/save, and keep messages shown.

Right now RunOpenDialog and RunSaveDialog each bump dialogsShown_, return std::nullopt when their deque is empty, and otherwise pop and return the front answer. Only the deque differs between them. The Controls interface now has RunImportDialog, RunExportDialog and ShowMessage, so MemoryControls needs import and export answer queues. Copying the same body two more times would leave four near-identical functions. Instead I'll pull the body into a private NextPath that takes the deque by reference. All four dialogs then share one counting and popping rule, including the empty-queue case that behaves like a cancel.

In the header I also need importAnswers_, exportAnswers_ and messages_. I need AnswerImport and AnswerExport, a Messages() accessor, and clearing of the new queues alongside the existing ones. Tests should check that each dialog reads only its own queue in FIFO order. They should check that an unscripted dialog returns nullopt and still counts as shown. They should also check that messages come back in the order they were shown.